The buy selection screen for a sell ("Processing Record") makes its controls, its grid model, its BuySelection and its status hints public members. Tests and other code reach straight into them, so the screen's insides are part of its interface and cannot change freely. I want those members to be private. Tests should find each control by its designer object name (Combo1, vaSpread1, cmdAdd, cmdDone and the others). The window itself should keep the typed buy row behind each grid row, so that marks and typed cells can be read back reliably and cells that do not parse can be refused clearly.

Right now frmShowOther makes Label2, Combo1, Label1, vaSpread1, sheet, cmdNew, cmdAdd, cmdDone, cmdExit and Status public pointers. It also hands out selection() and hints(), and it keeps a StatusHints pointer. The tests use these directly, for example s.w->Label1, s.w->cmdAdd and s.w->sheet. So the screen's whole internal layout is frozen by its callers. frmProcess has the same problem, with its public controls, session() and showBuySelection hook, and I am dealing with it in the same pass. That keeps both screens following one pattern.

I am moving the controls into the private section under descriptive names: filterList_, buyGrid_, buySheet_, applyButton_, doneButton_, closeButton_, newBuyButton_, status_ and the rest. A short comment next to each gives its designer name. The designer names should probably be the widgets' object names, set wherever buildLayout creates them, and I still need to check that buildLayout does this. With those names in place, tests can use findChild, and a lookup that fails is fatal. I considered adding friend classes or test-only accessors, but either one would keep the coupling under a different name. Object names are already how the designer identified the controls. The grid's model is reachable through grid()->sheet(), so the screen does not need to expose sheet separately. StatusHints is no longer held as a member, so its forward declaration can go. How the hints get wired now is a detail for the source file.

The more significant change is the data. Up to now the grid text has effectively been the model. I am adding a private ShownBuy struct, which holds a BuyRow and an unsaved flag. shown_ is a QVector of these, and each grid row's key is its index in that vector. The methods showRow, shownAt, isMarked and hasMarks let apply() and updateApplyButtons() work from typed data instead of re-parsing strings. I also keep sellId_ and sell_ as an optional TxnRecord, so the heading and the linking code have the sell in hand. refusedCell returns the first cell that should be a number or a date but is not. When the row reads cleanly it returns an empty string. markRefused reports the problem to the user.

There are edge cases to get right. A grid row whose hidden key does not match an index in shown_ must not be dereferenced blindly, and shownAt needs guarding for that. Sorting by a heading (lastSortCol_, sortDirection_) reorders the grid rows, so keys have to travel with their rows rather than follow row positions. A buy entered through cmdNew is marked unsaved until apply stores it. If a row is refused, apply() must write nothing and leave the marks as they are.

The tests should do the following: look up controls by name and fail loudly when a name is missing; check that Label1 still reads "Select buy records for 100 IBM Sell of 02/01/2000"; check that Apply and Done are disabled when nothing is marked and enabled after a mark; check that changing the filter lists the expected buys without raising any questions; and check that applying one marked buy links it and removes the empty link.